On the order window's API tab, ticking 成交时间 with an end date earlier than the start still sends the request to the platform. The run should be refused first, the same way the query windows refuse a reversed range. Stopping a collection mid-run should also leave a record of which pages went uncollected, not silently drop them. The AppKey in use should be the chosen account's real key, even where the key is masked on screen.

Today CollectFromApi begins the run, clears RzMemo1 and connects without looking at RzDate1 and RzDate2. A reversed 成交时间 range goes out as a request and comes back with nothing useful. I want to refuse it before beginRun, and only when CheckBox8 is ticked, through DateEntry::refuseRange so the message matches the query windows. A test can type 2026-12-05 then 2026-12-3, press F8, and expect one "结束日期不能早于开始日期" notice and nothing more.

The AppKey is read from RzEditAppKey's text. That breaks once ApiAccountBox masks the field for users without 账户设置 rights, because the mask would be sent as the key. So I take it from Accounts->appKey(), which returns the stored key when the field is masked and the field's trimmed text when it is shown.

When StopCollect breaks the page loop, the remaining pages vanish without a trace. The individual trades on those pages are not known, so the log and run.Note can only name the pages: one page when i equals pages, otherwise the span from i to pages.